Interleaved PHYLIP input where the first block can be read two ways (two possible lengths for the first block) is settled later than it could be. The reader only picks the length once the whole second block has been read, although the first line of that block already tells it. It also refuses to report the length as known while still in the first block, even when only one length fits. Anything that waits on that answer waits longer than needed. The reader should report the first block's length as known as soon as the lines read so far allow just one.

Today `Interleaved` keeps the candidate lengths of the first block in `widths_`. `resolved()` answers true only when `block_ > 0` and one candidate remains, so it is never true during the first block. The "blocks are written alike" rule runs at the end of a block, when `block_ == 1`. If two candidates remain and both leave room for more blocks (`w + rest_ < nchar()`), it keeps the one equal to `block_width_` when exactly one matches. That answer is available much earlier. `block_width_` is set from the count of the block's first line, and every later line must match it or be reported as `kLengthVsBlock`. By the end of the second block, `rest_` has grown by exactly that width. The same comparison, made with `count` on the first line of block 1, gives the same result.

So I will move the rule into the line handling, in the `in_block_ == 0` branch, using `count` in place of `rest_`. I will also drop the `block_ > 0` part from `resolved()`. One remaining candidate is final, because later lines can only remove candidates through the end-of-block `erase_if` and never add one. Keeping the rule at block end and only loosening `resolved()` would still leave the answer late for ambiguous files.

Some cases must keep their current behaviour. If the second block's first line matches neither candidate, or matches both, nothing is decided and the end-of-block pruning applies as before. If a candidate plus `count` reaches `nchar()`, the second block may be the last one, so the rule must not fire. A later mismatched line in block 1 still raises `kLengthVsBlock` against `block_width_`. Tests should cover three things. First, an ambiguous file with three or more blocks should report `resolved()` right after the second block's first line. Second, an unambiguous file should report it during the first block. Third, a two-block file should still be left to the length pruning. Callers of `resolved()` probably need a look, to confirm that an earlier true is acceptable to them.